Token colours and font styles for Pascal highlighting come from one process-wide set, which is filled by loading the provided style file. Each main window should read the style file once at start-up and hand those styles to every editor, popup and view it makes. That way the styles belong to the window, not to a global.

Today ReadStyleFile calls LoadProvidedFormatStyles, which fills a global. TFormatPASHighlighter then asks PasTokenStyles() for the styles on each scan. Any editor, and the tests, silently share that one state. I want the main window to hold a TPasTokenStyles member, filled in ReadStyleFile from ReadFormatStyles on the provided style file. A const TokenStyles() accessor lets other code read it. NewPage passes the styles to each memo through SetTokenStyles. ViewHost copies them into the host, so view windows paint with the same styles. The header needs FormatStyles.h. I could keep the global and only reload it, but then every editor stays tied to hidden state, and tests could not use the built-in defaults.

TFormatEdit has to carry its own styles, which are the built-in ones until they are set. It builds its highlighter from them, so the highlighter constructor now takes styles. The CLI probably needs a helper that reads the provided file for the same reason. SetTokenStyles makes a new highlighter of the same type, so the line states stay valid; it should return early when the styles are equal. Tests should check that a highlighter built with default TPasTokenStyles marks keywords with the default Key style, and that the comment-character answers do not change.